The literal-reading agreement test builds its matrices differently from every other test in the file. It keeps its own private entry generator, which draws INT32_MIN, INT32_MAX, -1, 0 or 1 in five of eight picks and a random 32-bit value otherwise, and its own nested loops to fill the matrix. The other suites just ask the shared random matrix builder for a range. I'd like "entries at the limits" to be one more range that any test can ask for, so the literal-reading test reads like its neighbours. The values it draws should stay the same.

Right now `random_entry` only knows how to draw uniformly from an `EntryRange` with a low and a high bound. The named ranges `SMALL`, `MEDIUM` and `FULL` are all plain bounds. The limit-heavy distribution lives apart from them in `limit_or_random_entry`, down by the literal-reading test. That test can't use `random_matrix`, so it fills the matrix by hand. The reason is simply that a range in this file has no way to say "favour the extremes."

I'll add a `limits_often` flag to `EntryRange`, defaulting to false so the three existing ranges don't change, and add a fourth range, `AT_THE_LIMITS`. Its bounds are the full 32-bit ones, with the flag set. `random_entry` checks the flag first and then does exactly what the old helper did: `generator() % 8`, one of the five fixed values when the pick is below 5, otherwise a raw `generator()` draw. With the body copied as it stands, each matrix gets the same calls to the generator in the same order as before. So for the seed `2000 + c.n` the test should still see the same matrices, assuming `random_matrix` fills cells in the same row-then-column order; I should check that. Another option is to keep the helper and give `random_matrix` a callback for making entries. But that spreads an odd extra parameter to every caller for the sake of one test. A flag on the range keeps the existing call shape.

Once `limit_or_random_entry` is gone, the test body becomes a single `random_matrix(generator, c.n, AT_THE_LIMITS)` call, and its assertion is unchanged. The bounds on `AT_THE_LIMITS` are never read when the flag is set. I'll add a comment on the field so nobody expects them to matter. After the change I should run the whole suite across orders 2 to 11 to confirm the agreement tests still pass.